The front panel can set typed text only for the [dos] section's keys (version, windows, desqview, loadhigh). Other fields of machine.ini's fixed sections cannot be set the same way, so new commands need one-off setters. Any such field should be settable as text, checked by the configuration as before and leaving machine.ini unchanged when the value is refused.

Machine::SetDosSetting passes kDosSection and a key name to SetConfigText. SetConfigText builds a throwaway IniDocument from a default Config, plus a default DriveConfig when the section is a drive section. It checks that the key exists there, then writes the value. Fields are named by string, so each caller must spell the section and key correctly. Everywhere else, StoreConfigField and FieldLine pick a field by its address in a Config. I would rather name a field by a function that returns its address in a given Config, and let StoreIo write the caller's text instead of the formatted value. That way every key is still named only once, in the visitors. Nothing outside them has to be kept in step.

StoreIo takes an optional text pointer, and SetConfigText runs VisitFixedSections with field(config) as the only address. An unknown field still throws std::logic_error. Drive sections are no longer covered; only the fixed sections are. The DOS version maps to its major number, so the version text goes on that line. Rejected values still throw MachineError through ChangeConfig, which presumably leaves machine.ini untouched; that needs a look. The callers of SetDosSetting, probably the front panel's command handling, must pass field lambdas instead. Tests should check that a valid text lands on the right line with other lines kept, that a refused value leaves the file unchanged, and that a field machine.ini does not keep throws.